Loading records in batches costs more than it should at the hand-off between the reading thread and the table's thread. Each batch carries a full per-record block, with text for every field even when a code is the same as the record before (the same population, period or sire). All of it moves between cores, twice per record. The batch should carry only what the table's thread actually reads, and a repeated code should not be carried again. Keys, unknown-parent answers and load results must stay exactly as they are.

Today `RecordBatch` keeps one `Codes` block per record. The block holds the three fields' text side by side, plus per field the trimmed size, the hash, the unknown-parent and hyphen-only flags, and a `first_value` that is the walk start of the first field when the batch was built with `new_first`. The comment aims for two cache lines per record. The reading thread copies every field's text before it checks whether the field equals the record before. When it does, the flags and hash are reused, but the text has already been copied. The table's thread then builds keys from that text in `Keys::make`, record by record.

The cost is the lines that cross cores. Each record's text is written whole even when it repeats, and population and period repeat almost all the time. The sire repeats often too. `first_value` and a separate hyphen byte add to every record for the table's thread to pull over. The walk start also exists only so the animal pass can skip a hash on the table side. I would rather the table's thread compute that itself than ship eight more bytes for every record.

I want to turn the layout around so it is kept per field. Each field gets arrays over the batch's records for the hash, the trimmed size, one unknown byte, and a `copy` index naming the record whose text slot holds the code. A repeated code sets `copy[n]` to `copy[n-1]` and writes no text. The key then points into the earlier slot. The two flags fold into one small enum, known, unknown, or unknown by hyphen only, and both accessors read that one byte. The `new_first` flag and `first_value` go away, and keys are assigned without a value. `BatchedPass` and both passes lose the boolean argument. I probably also need to confirm that the animal pass still gets the right walk start when the key has no value, which I expect means it is worked out lazily.

The compare still reads the field where the source parsed it. It now reads it against the slot `f.copy[n-1]` names, which is the one copy that really holds the code. It does not read against a slot just written for this record. `copy` is a `uint8_t`, which is enough because `kRecords` is 128. Record 0 of every fill always takes its own copy, so a refilled batch never points at text left from its last use. The arrays past `size_` may hold stale values, but `make` only goes up to `size_`. When a read fails partway through, the records before it are what remain, and their copy chains point only at themselves or earlier records in the same batch.

`Keys::make` now loops over fields on the outside and records inside, which walks each field's arrays in order. Key order in `keys_` stays `i * kFields + k`, so `field(i, k)` callers are unaffected. The unknown test is still false for the first field and whenever `unknown_` is null, so the animal pass still gets no unknown parents.

A test should pin down that a run of identical codes gives keys equal in text, size and hash to freshly parsed ones, including runs that start at record 0. It should check that the first record of a new batch copies even when it matches the last record of the previous fill. It should tell blank, unknown and hyphen-only parents apart, repeated and not. It should check that a failing read mid-batch still yields the earlier records intact. It should also check that the animal and pedigree passes load the same tables as before.